None of the main window's buttons or menu items has an access key. A keyboard user cannot press Alt and a letter to start or stop the services, open the official site, or open a menu, and nothing in the captions is underlined to show such a key. Each button and menu item should get a letter that is shown in its caption, works in Simplified Chinese, Traditional Chinese and English, and is unique where Alt+letter is looked up. The key should work from anywhere in the window, the message panel included. Screen readers should still hear the plain caption.

Today each button and menu item is drawn straight from its `Caption()`. The Run button reads "启动" in Chinese and "Start\u00a0" in English, the Exit item reads "Exit", and the menu text is that caption plus a tab and the shortcut, such as "查看服务\tCtrl+V". Neither toolkit gets an '&' marker, so neither has anything to underline or to match against Alt+letter. The only keyboard routes are Tab, Enter and the Ctrl shortcuts.

I don't want to put '&' into the language pack strings. Translators would have to keep the letters unique in every menu, and the same command would get a different key in each language. Instead each control state gets an `AccessKey` letter, set once in the `TMainForm` constructor. The letters follow the English captions and are unique among neighbours: the menu bar shares a group with the window's buttons, and each menu's items form their own group. The letter a caption is drawn with then comes from the caption and the key, and `DrawnCaption()` gives the result. In a Latin caption the '&' goes before the first word that starts with the letter ("View &Services"), or before the letter inside a word when no word starts with it ("Sta&rt", "E&xit"). A Chinese caption, or any caption that lacks the letter, gets "(&X)" appended, so "启动" becomes "启动(&R)". Any literal '&' is doubled, so "Q&A" and "R&D" keep their ampersand. `WithoutAccessKey` undoes all of this, and the Qt side uses it for accessible names, so screen readers don't announce the marker.

There are some edge cases. The Run and Stop buttons change caption as the state moves ("正在启动", "正在运行", "停止", "已停止"), and each of those must keep its key, so the rule has to apply to every caption, not just the first one. The key lookup must ignore case, since 'x' should mark the same letter as 'X'. An empty caption still gets "(&R)". The menu text is now the drawn caption plus the tab and the shortcut.

The Win32 window needs a closer look for one case. Alt+W pressed while the multi-line message panel has focus has to reach the Official button. That WM_SYSCHAR arrives at the edit control, and I still need to check that the message loop or the window's own handling routes it to the button instead of letting the edit box beep or swallow it. The Qt window probably gets this from its shortcut handling, but I should confirm it there too.

This test file mostly needs its expected strings updated. The Run, Stop and Visit captions in every state now include the marker, and so do the tab-order names ("Quorvel官网(&W)", "访问Quorvel(&O)"). The menu texts in both languages change too, for example "配置默认端口(&P)" and "E&xit", and so does the English Run button's text, "Sta&rt\u00a0". Every place that compares a window's text with the form now compares it with `DrawnCaption()` instead of `Caption()`. That covers the loop over buttons and menu items in the per-language screenshot test and the settings-load test.

The new behaviour should be pinned down by a check that posts a WM_SYSCHAR for 'w', with the Alt bit set, to the message panel, pumps messages, and expects the maker home page to have been opened a second time. Elsewhere, a table test should cover how captions are marked and that unmarking gives back the original. Another test should apply each language pack and check that every key shows in its caption and is unique within its group, the port dialog included.